The fixture that QML Quick tests use to get a real task store builds its own setup. It makes a temporary folder, a preferences file in it, an in-memory model container, and a TaskStore over them. It also reads task counts straight from the container. The C++ tests already have a store fixture that does the same job. So two setups must be kept in step, and they can drift, so that the Quick tests no longer exercise the store the way the C++ tests do. The Quick fixture should build on the shared C++ store fixture and keep its current behaviour for QML.

Right now TaskStoreFixture sets up a QTemporaryDir, a Preferences at "prefs.conf" inside it, an in-memory ModelContainer, and a TaskStore over the container's main context and those preferences. Beside that it builds a TaskListModel, a PanelPreferences and a LaunchAtLoginService whose XDG autostart folder sits in the same temporary directory. taskCount() goes to the container's main context and fetches all tasks, and breakPreferences() appends a broken line to the preferences file. This is a second copy of what the C++ tests' StoreFixture in support/StoreFixture.h is meant to provide, and the persistence tests are moving onto that fixture too. Keeping a separate hand-built setup here means any change to how stores are opened or configured has to be made twice.

The plan is to hold a StoreFixture member in place of the directory, preferences, container and store. I construct it with true, which I take to mean in-memory, to keep today's behaviour; that constructor argument still needs checking. store() then returns the fixture's store through &*m_base.store, so it works whether that member is a unique_ptr or an optional. breakPreferences() uses m_base.preferences.filePath(). taskCount() becomes m_base.allTasks().size(). The autostart folder comes from m_base.dir. I drop the includes that only the old setup needed. QCoreApplication is still used for applicationFilePath(), so it must still come in, probably through the fixture header; that needs a look.

Member order matters because the other members are built from the fixture. m_base must be declared first so it exists before the TaskListModel, PanelPreferences and LaunchAtLoginService are made from it. It must also be destroyed after them, since they hold raw pointers into it. taskCount() is a const invokable, and allTasks() is probably not const, so I mark m_base mutable. Another way would be a const_cast at the call site, or making allTasks const in the shared fixture, which touches every C++ test. Mutable keeps the change local. Reaching into the container through a const accessor, as the old code did, would bypass the shared helper entirely.

One edge case concerns the preferences file. breakPreferences() relies on the preferences living in a real file the fixture can append to, even though the store is in memory. So the shared fixture must keep file-backed preferences in its directory under in-memory mode. I should confirm that. The autostart path must also stay under a directory that is cleaned up with the fixture.

For tests, the existing Quick tests should pass unchanged: adding tasks and reading taskCount(), broken preferences being reported through the store status, and the QAbstractItemModelTester watching the task list. Those exercise the order of construction and the preferences path. A C++ check that a fixture built with true leaves no store file on disk would pin down the in-memory behaviour.